Three test suites each begin with the same loop checking that every pair in kTagTwins still hashes to its recorded tag. That guard should live in one place next to the twins table. The twin tests only mean something while the pairs still collide, so a failure should clearly name the name that lost its tag.

Today each of the three twin tests opens with its own loop over kTagTwins. The loop calls NameTag on both first and second and asserts equality with twins.tag, streaming the name on failure. The reason is sound: if the hash changes, the pairs stop sharing a probe chain, and the tests after it would pass while proving nothing. But the same four lines are copied into the name-index test, the inifile index test and the settings test. Each copy needs its own using of NameTag. A fix to the message or the check would have to be made three times.

I'll put a helper returning a gtest AssertionResult in the shared header beside kTagTwins and NameTag. That means the header now includes gtest. The helper fails with "<name> lost its tag" on the first mismatch, and each test just does ASSERT_TRUE on it. An AssertionResult keeps the failing name in the message, which a plain bool would lose. It also lets ASSERT stop the test before the collision checks run, which a helper that asserts internally could not do without extra handling. The using declarations change from NameTag to the new helper in all three files. The behaviour the tests pin down stays the same: the first mismatching name aborts the test.